When a project file loads, the parsed document and its rule records reach the starting thread as copies. That thread keeps them and also frees them, and they consist of thousands of small parts. The starting thread should be able to take the loaded data over without copying it. It should also not have to pay for freeing it, so a load stays responsive.

Today the worker's read signal carries the status, the QJsonObject and a QFuture<RuleNodeRead> as separate arguments. Because the connection is queued, each of them is copied into the event, and EntityBuilder::onRead gets them only as const references. It therefore cannot move them out, and whatever it applies is destroyed on its own thread when the slot returns. Freeing a large document and its rule records is exactly the work I want to keep off that thread.

I'll bundle the document and the rules future into one struct and send a QSharedPointer to it, registered with qRegisterMetaType in place of the QFuture. The receiver can then move the contents out, apply them, and hand them to a job thread to destroy. A plain struct passed by value would still be copied and offers nothing to move from. Status other than Ok still sends a ready, empty rules future, and the document is left empty. A test should check that a failed read yields empty contents, and that an Ok load still applies the rules the worker finishes after handing over.